When a database job cannot open its connection through the company's SSH tunnel, the user gets only a generic "not reached" reason. The message does not say whether the SSH server refused or dropped the forward, or whether the forward stood and no database answered behind it. The job should record whether the failure was a connection loss, meaning nothing answered at all, or a refusal by the database itself, such as a bad login or database name. That lets the message name the side that actually failed.

Today `openOnce` returns false with the driver's error text in `failure` when either `conn.open()` or the `SET time_zone` statement fails. `runDatabaseJob` retries it until the connection opens, the caller gives up, or `kOpenRetryLimitMs` passes. On failure it builds `DatabaseOutcome::notReached(failure)`. Nothing in that outcome says what kind of failure it was. The waiting side in ServerLink can check `tunnel_.running()` and `forwardUp()`, but it cannot tell "no socket answered" from "MySQL said access denied".

I'll give `openOnce` a third out-parameter, `lost`. At each failure point it is set from `isConnectionLoss` applied to the native error code of `lastError()`. That helper is declared as covering the client library's codes 2002, 2003, 2006, 2013 and 2055. `runDatabaseJob` keeps the last value from the retry loop and copies it into the new `outcome.connectionLost` field only on the not-open path. The retry loop can break on `givenUp()` before any attempt, so `lost` has to start as false. That way a job cancelled before any attempt reports no loss.

I'll classify in the worker rather than parse the driver's text in ServerLink. The native number is exact, and the worker already has it. Adding a member to `DatabaseOutcome` means every aggregate initialiser grows a trailing `false`: the success return in `runWork`, plus `notReached` and `error`. A test should check that a refused local port gives `connectionLost` true. It should also check that a bad login or an unknown database gives false, and that a successful job leaves the field false.